The project-local include lists in ZpConf.cpp and nearby sources are out of alphabetical order. Headers from Container, Layouts and Values are mixed together, so additions often land in the wrong place and reviews get noisy. Put each block in plain sorted order, with no change in behaviour.

In this file the own header ZpConf.h comes first. After it is a block of quoted project headers that starts with OS/TraceLog.h and then mixes directories. BlockLock.h sits between the Layouts headers, DeviceCatalogue.h follows it, and ZoneName.h and ZpConfBlock.h trail at the end after the Values headers. The order probably reflects when each header was added. The wanted order is a plain lexicographic sort of the whole quoted block: OS first, then Container, Layouts, then Values. The own header stays on top, and the system block with cstring stays separate.

This is the same ordering the formatter would produce, so I apply it consistently to the sibling sources that have the same mix. I sort only within each blank-line-separated block and do not merge blocks. Reordering could expose a header that relies on an earlier include, so I want a full build of every touched file to pin that down. No runtime test is needed.